When a whole-file save is killed partway through, for example by SIGKILL or a power cut, its hidden temporary file stays beside the target for good. Nothing ever removes it, so these leftovers pile up in users' folders. The next save into a folder should clear temporaries left by processes that no longer exist, and it must leave alone any temporary that a still-running process is using.

Right now ReplaceFileContents picks a temporary name with a local TempName. That name mixes the monotonic clock, the pid, a static counter and the attempt number into eight hex digits and returns something like .zanfeld-XXXXXXXX.tmp. The owner's pid is hashed into the name, so nothing can read it back out. That means no later save can tell an abandoned temporary from one that another live process is in the middle of writing. The copy code already has a better scheme. Its HiddenTempName puts the decimal pid in the clear, followed by sixteen hex digits from splitmix64. Its PidOfHiddenTempName parses the pid back out, and RemoveStaleTemporaries deletes only files whose process is gone, checking with kill(pid, 0) and ESRCH. It does this once per folder per process.

Rather than write a second sweeper here, I'll lift those pieces into a shared HiddenTemp module. Then whole-file saves, copies and hidden link names all use the same name format, and one sweep recognises every kind of leftover. HiddenLinkName's separate .zanfeld-link- prefix goes away. Copy keeps only its permission-bit record, and the swept set moves into the new module behind its own mutex. In ReplaceFileContents I call RemoveStaleTemporaries(folder) before opening. The O_EXCL retry loop stays, and the attempt argument is no longer needed. The sweep skips our own pid and directories. Tests should check that generated names carry our pid and differ from each other. They should check that a temporary named with a reaped child's pid is removed on the next save, and that one named with a live pid survives.